Code that reads a logger record keeps asking two questions by hand. One is whether the report table lists the record: every .vxl family does, Tor does not. The other is whether the record holds humidity, which means a humidity family with a second channel. The plot file has its own private humidity helper, and elsewhere the family trait is probed directly. The data report and alarm table also branch on the model for page numbering, where the calibration due date goes, and whether unset alarm delays are left blank. These answers should come from the family description, in one shared place, and tests should pin them down.

Right now the plot code has a file-local `HasHumidity` that combines `FamilyHas(record.modelCode, &LoggerFamily::humidity)` with `record.hasChannel2`. `CPlot::Draw` checks `FamilyHas(record.modelCode, &LoggerFamily::listed)` inline. Other code that needs the same answers has to repeat the lookup or copy the helper. The report layout choices are the oTub's unnumbered summary pages, the TakMu's calibration due beside "Stopped by", and the TakMu's blank delays for unset levels. Those choices probably sit as model checks in the report code, which still needs a look.

I'll move the record-level questions next to `FamilyOf` in the family module as `IsListed`, `HoldsHumidity`, and a `FamilyOf` overload that takes a record pointer and returns null for a null record. Then the plot code calls them, and its private helper goes away. I'm not handing callers a raw `FamilyHas` with a member pointer. A named question reads better at the call site, and the "and has a second channel" part of humidity can't be forgotten that way. The three report facts become plain booleans on `LoggerFamily`, named `numbersReportPages`, `dueBesideStop` and `blanksUnsetDelays`. Each family sets them explicitly, so the report code reads the family and not the model code.

Since each family description is being touched anyway, the long run of image-map fields (model code, name, serial, description, and so on) is repeated per family. A shared macro in description order keeps them consistent, and it also passes the description encoding from the map. Designated initializers must stay in declaration order, so the macro has to expand at the head of each description.

Edge cases the tests should pin down: Tor (32) has no family, so it is neither listed nor holds humidity. TakLcdMu without a second channel holds no humidity, even though its family has the humidity trait. A record's family must equal the family looked up by its code, and a null record gives null. For the report facts, the test should pin TakLcd and TakLcdMu as numbered with neither TakMu quirk, TakMu as numbered with both quirks, and oTub as unnumbered.